A call asked for idle time (via whenIdle) that cannot run yet, because a handler is still running, a modal form is open or a message box is up, keeps waking the program while it waits. Today it is looked at again every 50 ms until the wait ends. A program that is only waiting on the user should stay asleep, with no timers firing. The call should still run once the handler returns or the modal window closes. It should run exactly once, and calls should keep the order they were asked in.

Right now whenIdle queues one call to runWhenIdle on the event loop. If a handler is running (callDepth_ > 0), a modal loop of ours is running (runningModalLoops_ > 0), or QApplication::activeModalWidget() is set, runWhenIdle sets a 50 ms single-shot QTimer to try again. Each retry is a timer event on Qt's internal single-shot timer object. That means a program that is just showing a message box, or sitting in a handler whose event loop runs, wakes itself about twenty times a second for nothing. The header comment even documents the 50 ms look.

The cure is to stop polling and react to the events that end the wait. I'll keep the pending calls in a queue, idleCalls_, so they run in the order asked. whenIdle appends to it and queues one drain, runIdleCalls. The drain runs calls while idle() holds (no handler depth, no modal loop). There are three places where the wait can end. The first is the end of a handler. The second is the end of runModal, which already tracks runningModalLoops_ and so can check idle() on the way out. The third is a modal widget that isn't one of our forms. For that case, the drain installs an event filter on the active modal widget and calls becameIdle when the widget is hidden. It also connects to destroyed, in case the widget goes away without a Hide. I can't poll activeModalWidget cheaply without a timer, so watching Hide is the honest signal. The hook at the handler's return is probably in the guard or call-depth code, which still needs a look. becameIdle queues the drain rather than running it inline, so the call runs from a clean event-loop turn and not in the middle of the closing code.

There are edge cases. If the program has ended, the queue is dropped, and it's dropped again after each guarded call in case that call ended it. If the modal widget changes, the old filter has to be removed. Once the queue is empty, the watch is cleared so we don't hold a filter on a stale widget. becameIdle returns early when there's nothing pending, so ordinary handler returns cost nothing. A call made from inside a handler must not run before the handler returns, even though its queued drain fires inside the handler's nested event loop. That's why the drain checks idle() and not just whether the queue is empty. The same becameIdle path can also carry the deferred "user came back" notice, which has the same wait-until-idle shape, so I'll fold returnWaiting_ into it.

The header comment for whenIdle needs rewriting. It should say the call is re-examined when the handler returns or the modal window closes, and that calls run in order.

The test should cover three waits: a handler that runs its own QEventLoop, a modal form shown with showModal, and a plain QMessageBox with ApplicationModal. In each, it asks for idle time, lets the fresh windows settle for 300 ms, and then counts QEvent::Timer events on every object except the test's own stopper timer for another 300 ms. The count must be zero and the call must not have run yet. After the wait ends, the call must run, and after settling it must have run exactly once. The dialog uses a button, not a text box, because a blinking caret would be a legitimate timer.